The trailing comments on the `Position` struct fields no longer line up. The longer `materialOverflow` field pushes its comment out past the others. The struct should read as one aligned block and match what the project's formatter produces, so formatting checks pass and later edits don't bring back whitespace noise.

In the `Position` struct, `fifty` and `pieces[8]` keep their comments at a shared column to the left of the one on `materialOverflow`. Because `materialOverflow` has a longer name, its comment sits further right. That breaks the alignment the formatter gives to a run of consecutive trailing comments. The fix is whitespace only: move the comments on `fifty` and `pieces[8]` to the same column as the one on `materialOverflow`. Types, names, comment text and layout stay as they are.

I would rather run the formatter than hand-place the columns. The same pass probably also touches other files, such as the material-table builder and the evaluation and weight-bound tests, where comment alignment and line wrapping have drifted. Keeping that reformat whitespace-only makes it easy to review. No behaviour changes, so no new test is needed. The existing suites only need to build and pass, and a formatting check on the tree should come back clean.